The members of the state structs (gGuiWidgetsState, gGuiCockpitState, gPresentState, gGuiSharedState, gCoreState.options) still carry a leftover global-style "g" prefix, as in gGuiWidgetsState.gObjectivesOpen. This makes every access stutter and reads as if the member were a free global. The members should be plain camelCase names, and every use across the code and tests should be updated to match.

Right now a member reached through a global state object still begins with "g". So code reads gGuiWidgetsState.gObjectivesOpen, gGuiWidgetsState.gGuiBlankFrames or gCoreState.options.gLanguage. The prefix already sits on the owning global, so on the member it repeats itself and makes it look like a separate global. I'm dropping the leading "g" and lowercasing the next letter. That gives objectivesOpen, guiBlankFrames, guiWindows, mainViewRoutines, feedFont and language. I'm not renaming more widely, such as dropping the "gui" part too, because that would mix a naming cleanup with deeper choices. Members that have no "g" prefix, like blankPaletteLooked or briefingOpen, keep their names.

This is a rename only, so no behaviour changes. Every reader and writer has to move together: the main-view drawing, the blank routine and the test fixtures, including the NavMap test that checks opening the map clears the objectives flag. The compiler will catch any use I miss. The existing tests, which are only renamed, should still pass unchanged.